The window tests build their rig without a fixed "today" and lean on dates in 2026, so what the main window shows depends on the clock. Every test should run against one pinned date that is a real Saturday draw of the 6 of 49 game, so the results repeat and the dates are believable.

Right now the placement test makes a bare MainWindow and writes sixty history draws starting 4 April 2026. Later it sets DTPicker1 to 9 December 2026 as "a draw day without a draw". That only works if the rig's idea of today happens to agree with those 2026 dates. The other window tests in the suite use the same 2026 dates, including today's file and the Form2 title that shows 5/12/2026. Those fall outside the game's real calendar, so whether a day counts as a draw day is shaky.

I plan to give MainWindow (and Installation) a today date in the constructor and pin it to 5 December 2015, a Saturday of the 6 of 49 game. Here I pass it inline with a comment, start the history at 4 April 2015, and move the Form2 opener's date to 9 December 2015. I want that to still be a draw day with no draw stored. The history's sixty draws should probably end before the pinned today, but I still need to check that. Every other test that builds these rigs needs the same edit. Where a test needs them, I'll give makeHistory an explicit start date. The test itself should still confirm that each child window opens over the main window.